The discovery file removal and the owner's epoch draw their randomness from a process-global UUID generator. Everything else in the owner takes randomness from the injected random source. Because of that, tests and callers cannot control the aside name used when the record is moved away, or the fresh epoch. Both should come from the same injected random source that the rest of the owner uses.

Right now remove_discovery_file_once first sets the flag with exchange and opens the data root. It then moves the discovery file aside under a name built from kDiscoveryFileName, ".unpublish." and platform::uuid_simple(platform::uuid_v4()), which is a global draw. It reads the epoch of that aside copy, unlinks it if the epoch matches own_epoch, and otherwise puts it back. The default OwnerState constructor draws its epoch the same global way. Meanwhile prepared_owner_state already reads from services.system.random. The randomness is therefore split between an injected source and a hidden one. I'll add a platform::RandomSource& parameter to both overloads of remove_discovery_file_once, right after the file system, so the argument order matches what callers already do with fs. I'll also replace the default OwnerState constructor with an explicit one that takes the source. I prefer this to keeping a global fallback overload, because a fallback would let the hidden dependency creep back in.

The callers then need work. LiveOwner needs a random pointer next to fs, set from services.system.random when the server is built. graceful_shutdown dereferences that pointer. The owner hooks use the bare-atomic overload and probably need the source passed through too, which I still need to check. The existing tests will pass platform::system_random(). The behaviour that matters stays as it is: one removal per flag, a successor's record is never taken, and nothing is left aside. A test could also feed a fixed source and check that no ".unpublish." file remains afterwards.